Texts kept in the older windows-1252 storage cannot be read or written as UTF-8 without damage. The old data was posted by browsers in windows-1252 forms, so any character the code page lacks arrives as a decimal reference such as "&#8364;", mixed in with ordinary ampersands. We need a lossless two-way conversion. Reading should turn browser-made references into real characters and leave everything else as typed. Writing should produce text that reads back exactly. We also need a way to take a line that is either UTF-8 or windows-1252 and get UTF-8.

Today the charset code maps single bytes to windows-1252 code points (Windows1252CodePoint, ByteOf) and decodes UTF-8, but it knows nothing about the "&#N;" references that a browser writes when it posts a windows-1252 form. Reading the old text byte by byte leaves "&#8364;" as seven literal characters. Writing UTF-8 back has no byte for most characters at all. I need a reader, a writer, and a small helper that keeps well-formed UTF-8 as it is and otherwise decodes it as windows-1252.

The hard part is deciding which references are real. The old data is full of literal ampersands that people typed, and some of those already look like "&#233;" or "&#38;". So I only decode what a browser would actually have produced. That means decimal digits, no leading zero, at most seven digits (enough for U+10FFFF), a closing semicolon, and a value from 0x100 to 0x10FFFF. The value must not be a surrogate, and it must be a character that windows-1252 has no byte for. Anything that ByteOf can encode would have arrived as that byte, so "&#233;" stays literal text. The C1 controls fall below 0x100, so they are excluded automatically. That matches the fact that browsers do not write them into forms.

The writer has to make that reading unambiguous. Escaping every "&" would be simpler, but it would change how text without references gets stored, for no reason. Instead I escape an "&" as "&#38;" only when it would otherwise be misread. That happens when a browser reference tail follows it, or when it is itself the start of a written ampersand. A written ampersand is "&#38;", then any number of "#38;", then a browser reference tail. The reader treats that same chain as one "&" and copies the rest as bytes. So "&#38;#8364;" in UTF-8 is written as "&#38;#38;#8364;" and reads back unchanged, and a lone "&#38;" with nothing after it stays as typed.

This only round-trips if the reader sees after each "&" the same characters the writer inspected. The writer runs its checks on the UTF-8 input. Everything those checks look at is ASCII, which is copied as it is, and everything the writer inserts begins with "&". So an inserted reference cannot complete a pattern that belongs to an earlier "&". I want that argument written down next to the writer. Characters with no byte get a decimal reference. Control characters without a byte are written as a reference to the replacement character, because a reference to a control would not read back.

The new public functions, including AppendDecimalReference, need declarations in the header. The implementation also needs charconv for to_chars and the text and UTF-8 headers for CharacterAt, AppendUtf8, IsControlCharacter and kReplacementCharacter. Callers that currently handle the old text probably need to switch over, and I should look at where that happens.

Tests should pin down several things. Decoding "&#8364;" and astral references must work. "&#233;", "&#0233;", references of eight or more digits, missing semicolons, surrogates and values above 0x10FFFF must stay literal. The ampersand chains must read as intended. Controls must become U+FFFD. Round trips must be exact for awkward inputs such as "&#38;", "&#38;#8364;", "&€" and trailing "&". The UTF-8-or-windows-1252 helper needs cases for both kinds of line.